When an index array has been prepared for sorted-slice reads, then closed and reopened, the next sorted-slice read does not fail cleanly. It reads data from the row's position in the file into the small one-chunk buffer and writes far past its end. Reading after a reopen should work as it does on first use. A read on an object that is not prepared should raise the usual "not prepared" ValueError and must not corrupt memory.

Today `indexarray_read_sorted_slice` only checks `rbuflb` to decide whether the object is prepared. `ia_init_sorted_slice` only builds the buffer, `chunksize` and `slicesize` on the first call, when that buffer is missing. Closing probably releases `mem_space_id` and leaves it at 0 while the buffer pointer stays. After a reopen the read passes the guard and hands a memory dataspace of 0 to HDF5. That value means H5S_ALL, so the selection lands at the row's offset in the file, well past the one-chunk buffer.

I fix this in two places. In the reader, the guard also rejects `mem_space_id <= 0`, so an unprepared read raises the existing ValueError. In the init function, when the buffer already exists but the dataspace is gone, I build a fresh 1×chunksize simple dataspace from the stored `chunksize` and keep the buffer. A failed create goes to `raise_hdf5`. I could reallocate everything instead, but the buffer is still valid, so only the dataspace needs rebuilding. I still need to check that close really zeroes `mem_space_id`. A test should prepare, read, close, reopen, prepare again, and read the same values. It should also check that reading after a reopen without preparing raises ValueError.